Looking up a level's rank in a permission chain costs differently depending on chain length. Short chains compare interned name addresses, but longer ones hash the full name string on every call. I want rank lookups to stay cheap and exact at every chain length, up to the largest allowed. Names outside the chain and the placeholder level must still report no rank.

Today `rank` scans `levels_` linearly when the chain has at most `kScanLimit` (16) levels, comparing `name().data()` pointers. Past that it falls back to `index_.find(p.name())`, which hashes the string. Since names are interned, the address alone identifies a level. So I can build a small open-addressed table keyed by address once, when the chain is created. Its size is a power of two, at least 8 and at least twice the level count, so it is never more than half full. It uses linear probing and stores the rank beside the pointer. That gives one path for every length instead of a threshold plus a string-hashing map. Whether `index_` is still needed by `parse` needs a look.

An empty slot is marked by a null pointer, and the placeholder `Permission()` probably has a null name. So `rank` must reject null before probing, or it would match an empty slot. The test should cover a tiny chain (2), one just past the old limit of 16 (17), and the largest chain (256). It should check that every level is found at its index and that no rank comes back for a name outside the chain, a case-variant lookalike, or the placeholder.